When the convexity check on a quadratic form is dense enough and the support does not split into a low-rank part, the same dense block is built twice: once for the split attempt and again when the one connected part spans the whole support. On large dense forms this wastes time and memory. The check should build each block only once and give the same verdicts as today.

In convexityViolation, if denseEnough holds for the whole support, I build a DenseBlock with denseOf(q, support, sense, local) and try lowRankSplit on it. If that fails, the block is a local and is dropped. The loop then goes over connected parts, and for each dense-enough part it calls denseOf(q, order, sense, local) again before shownPositiveDefinite. When the support is connected, one part covers all of it, so the same block is assembled a second time. That is the waste.

I plan to keep the first block in a std::optional<DenseBlock> declared before the branch. In the loop I reuse it, moving it out, when it exists and order.size() equals support.size(). A part of that size must be the whole support. But its column order may differ from the support's ascending order. That is probably harmless, since a positive definiteness test does not depend on the ordering, but I want to check that shownPositiveDefinite and later code do not rely on b.columns matching order. If the split succeeds, the columns are moved into *split when split is given, and the function returns, so an emptied block is never reused. The move can happen only once, because only one part can have the full size.

A test should cover a dense, connected, non-splittable form, convex and non-convex, and confirm the verdicts are unchanged. It should also cover a disconnected support so the rebuild path still runs.